A production fixture has several boards plugged into fixed USB ports. The tool can pick a board only by serial number or by path, so there is no stable way to address "the board in slot 3". Records also cannot carry work-order, lot or operator data. Wanted: boards chosen by USB port path, a station slot map that can be learned by plugging boards in, per-record KEY=VALUE fields, a hook program run after each board, per-attempt log files, and simulator control of port paths and serial numbers so all of this can be tested without hardware.

The option validation today knows nothing about any of this. The `sim_options` test covers the existing simulator options, such as faults, flash paths, devices, timing, arrivals and reboot-away, and rejects them without `--simulate`. `--count` is refused unless `--station` is set. `--all` is refused when combined with `--serial` or `--path`. `prints_usage_line` decides whether a bare update run prints its usage line, and it checks a fixed set of the other modes.

With the new options in `Options`, every one of them needs its place in these rules. `sim_ports` and `sim_serials` join the `sim_options` condition, so they also need `--simulate`. `--slots`, `--on-result`, `--on-result-timeout` and `--log-dir` only make sense for the station, so they are refused without `--station`, in one message like the neighbouring config check. For the timeout I test `given` and not the value, because it has a default of 30. `--port` is one more device selector, so `--all` now conflicts with it as well and the message names it. `slots learn FILE` counts boards as they are plugged in, so I let `--count` pass when `learn_slots` is set rather than forcing `--station`. Learning is its own mode, so `prints_usage_line` must skip it as it skips the other modes.

The `--field` values I check here and not at record time, so a bad value fails before any board is touched. Each one must contain `=`. The key must be non-empty and made only of ASCII letters, digits and underscore. A key given twice is an error, not a silent overwrite. The value after `=` can be anything, including empty. Splitting on the first `=` lets values contain `=` themselves. I check the key with find_first_not_of against a literal set, not with isalnum, so the locale cannot change what is accepted.

Tests should cover each new option rejected outside its mode with the exact message. They should check that `--on-result-timeout` at its default value is still refused when given without station. They should check `--count` with slots learn, and `--all --port`. For `--field` they should check a missing `=`, an empty key, a key with a hyphen, a duplicate key, and that `a=b=c` is accepted. The parsing of the simulator lists and the count check happen elsewhere, in the catalog setup.